When two colleagues edit the same task, the one who saves last quietly overwrites the other's changes. The server accepts a save to an existing task from an editor that loaded an older copy. Saving an existing task should fail with a clear message when the copy the client edited is older than the stored task, and the client should then re-open the task. For this to work, every successful save reply must also tell the client the task's new change time, so it can save again in a row without reloading. New tasks are not affected.

Today a save through TaskModi.php answers "SUCCESS:任务号:N<BR>" and nothing else. Updating an existing task checks the caller's role and the edit lock, then writes the fields and stamps D6 with the current time. Nothing compares the task as stored with the copy the editor started from. A colleague whose editor still holds a copy from before someone else's save will overwrite that save, with no error.

D6 already works as a change stamp, so I want the client to send the D6 of the copy it loaded as BaseD6. If the stored D6 is newer, the server refuses with "ERROR:该任务已被同事修改，请重新打开后再修改<BR>" and changes nothing. One catch: once the client saves, its copy's D6 is stale too, and a second save in a row would fail. So the success reply has to carry the fresh D6, now "SUCCESS:任务号:N<BR>D6:yyyy-MM-dd HH:mm:ss<BR>", and the client keeps that as its next BaseD6. A version counter would catch changes within the same second. The create path already warns that a D6 comparison misses those. But a counter needs a new column, and the client would have to learn a new field. D6 already comes down in TaskView at position 11, so the client has it without a new column or field.

BaseD6 must accept whatever the client writes. That includes "2024/5/1 上午 10:00:00" and minute-only forms like "2024-5-1 9:59". So I parse it with the same date parser the other fields use, then compare it against the stored D6 in stored form. A missing or empty BaseD6 gives the BadParameter error naming BaseD6. Text that does not parse gives the date-format error. "0000-00-00 00:00:00" parses to an invalid date. I treat that as a copy with no date, so every stored D6 counts as newer and the save is refused. A BaseD6 equal to the stored D6 or newer than it is allowed. Newer is harmless.

This only applies to updates. A create has no earlier copy, so BaseD6 is not required there. But the create reply, including the deduplicated reply to a lost create, must also return D6. So the dedup query has to select D6 along with id. LoadTask needs to read D6 into StoredTask so the update path can compare. My guess is that the check goes after the lock and role checks, since the tests expect the lock and deleted-task errors as before. Where exactly it sits still needs a look.

In the tests, every update now has to send BaseD6. A small helper that reads the stored D6 and prepends it keeps the existing field, lock, delete and dedup tests focused on what they already test. The parser for success replies must expect the D6 part. The field tests compare the full reply against the stored D6 after the save.

New tests should pin down several things. The new-task reply's D6 equals the stored D6, and it matches position 11 of the TaskView record. A table of BaseD6 values goes against a D6 fixed at 2024-05-01 10:00:00. That table covers absent, empty, non-date, one second older, the zero date, minute-only older, equal, the client's 上午 form, and one second newer. Each refused save must leave D6 and sR4 untouched. One more test runs the whole sequence. The originator makes two saves in a row, each chained on the previous reply's D6. Then the executor's stale copy is refused. After downloading the current record, the executor's save goes through.